The configuration dialogs don't get a serial port of their own when the application creates them, and the module variant is copied back and forth between the dialog and the application state. Each dialog should own its line from construction. The application state should hold the only copy of the variant, so both windows always agree on it.

Today FuseApplication builds Tpara and Tparameter_rovo with only the state. Tparameter_rovo takes its line as a pointer that may be null and hands it over late through initDialog. Its SinglePortModule keeps a private idea of the variant. A currentVariantChanged connection writes that back into state_.currentVariant, and a Button3Click override pushes it the other way. Two copies kept in step by hand are easy to get wrong. The language is also stored as two booleans, languageGerman and languageEnglish, which can disagree.

I'll build the module on the shared state itself, so it reads the variant from there. That lets me drop the sync connection and the Button3Click override. ConfigDialog then takes the line reference, the module, the size and the position in its constructor, and Tparameter_rovo keeps only a mirrorStatus call. One catch is that module_ is constructed after the base, so ConfigDialog must only store that reference during construction. FuseApplication needs separate lines for the two dialogs. They should probably be declared so they outlive the dialogs, and I still need to check the member order in the header. The tests should pin down several things. Setting state.variant alone must drive the dialog's lists. The application must create and wire both dialogs. Language must be compared as a single enum value.